The shoebox decay test, which checks the T30 values in the program's CSV against an image-source model of a 6 × 5 × 4 m box, has two weaknesses. It builds its own image-source sum, which duplicates what other tests need. It also runs the program with every output thrown away, so a failed run shows only a bare status mismatch and no reason. I want the test to use the same reference model and the same way of running the program as the other tests. It must still check the same room, and a failing run must report what the program wrote to its error stream.

The test currently has a private `image` function and a four-deep loop in `imageSourceT30`. Along each axis the loop places images at 2aL + s or 2aL − s. It weights each image by (1 − α)^n · exp(−m d) / (4π d²) and bins the result into 1 ms classes. It picks up the direct-sound time when the reflection count is zero. The image reach is taken from the smallest dimension, size[2]. The program itself runs through `std::system` with stdin from /dev/null and both stdout and stderr sent to /dev/null. A failure gives only "expected 0, got 256" and says nothing about why. The job-mode test has the same problem. The report, import and exit-status tests each carry their own `run` or `program` helper that calls `system`, unpacks the status with `WIFEXITED`/`WEXITSTATUS` and reads back a stderr file. That is why several files include `<sys/wait.h>`.

The cause is duplication. The image-source reference and the run-and-capture code have each grown a copy per test file. I will use the shared shoebox image helper instead of the local sum. I will build a `ShoeboxCase` with the box size, the source, the receiver, the sound speed `c` and a 0.6 s response. I will fill its absorption with 0.2 and its air absorption with the band's `m`, then take `band(0)` of `shoeboxResponse(room)`. Every band gets the same values here, so the first band stands for all of them. I will run the program through the fixture's `runProgram` and stream `errors` into the assertion message.

I could have kept the local loop and only swapped the run call. That leaves two image-source implementations that can drift apart, and the point of a reference is to have one. Another option is to call `system` without the redirections. Then stderr goes to the test log unlabelled and interleaved with other output, and it is not tied to the failing assertion.

Some details need care. The old code found the direct time inside the loop. I will compute it as the straight-line source-to-receiver distance divided by `c`, which is the same quantity. I pass `room.precision` as the class width. It must equal the 0.001 s the old code used and the `Precision = 0.001` in box.ini, so I will check the helper's default. The helper must also bin by whole classes, truncating d / c / width as the tracer does, and must reach every image that arrives within 0.6 s. A shorter reach would cut the tail and bias the fit from −5 to −35 dB. The fixed `alpha`, `time` and `width` constants go away. `size`, `source` and `receivers` become `std::array` so that they fit the case's fields directly. `imageSourceT30` then takes the receiver as an array rather than a pointer.

Alongside this change, the job-mode, report, import and exit-status tests should move to `runProgram` and drop their own helpers and the `<sys/wait.h>` includes. The report test still reads out.txt after a run, so `runProgram` probably keeps stdout there. I will confirm that before relying on it. A signalled child used to map to −1 in those helpers, and `runProgram` should keep that so a crash never looks like exit 0. The exit-status cases for bad arguments and a missing job file are leaving that table. That needs a check that another test covers them.

The test itself should still pin down that each T30 in the CSV matches the image-source T30 at both receivers, within the existing tolerance. It should also still confirm that rows were actually checked. If the output agrees with the old local computation, the shared reference reproduces it, and any failure of the program now comes with its stderr attached.